Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped calls are laid out differently from how the formatter would place them. Running the formatter on these files currently rewrites them, which makes any format check noisy and mixes layout churn into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine: `SlotOf`, the read loop in `ReadExtractFile`, the `std::async` call in `DiffExtract`, and the `Collector` and `LineWalker::Next` bodies in the other file all work as intended. They simply are not in the formatter's layout. The `fread` accumulation, the two `memchr` calls and the `string_view` rebuild in `Collector` are too long for one line. The async lambda in `DiffExtract` is broken over three lines where the formatter would keep the lambda body on one line after wrapping the arguments. I am taking the formatter's output verbatim rather than hand-wrapping, so the files stay stable when it runs again.

One result looks odd. In `SlotOf` the formatter turns `(key) & mask_` into `(key)&mask_`. It probably reads the `&` after the closing parenthesis as a reference rather than a bitwise AND. The meaning is unchanged, since it is still the hash masked into the table. Adjusting it by hand would only be undone on the next run, so I accept it. Nothing else needs to change. All wrapping is whitespace inside expressions: no conditions, operands or call arguments move. There is no new behaviour to test. What matters is that the existing tests still pass and that rerunning the formatter on these files produces no further edits.